The watercolour painting and the expressive painting get their settings as one bundle: five unnamed slot values stored in an odd order (T1, T2, T5, T3, T4), mixed in with the brushes, the source mean colour and the paper grain. The painting kernel is still called RenderPainting1. Anyone reading or tuning these styles has to decode which array entry controls what. The random-strokes path reads the same slots a third way. Each style should get settings whose fields say what they control, kept apart from the brushes they share. The rendered output must stay the same.

Today SettingsOf builds one BrushstrokeSettings for all three painting entry points. It copies in.params.slots() into a five-int array, sets the custom brush, loads the brush sheet from kBrushSheetAsset (returning an error if that fails), and stores SourceMeanColour. ProcessPainting then adds the watercolour paper table and calls RenderPainting1. ProcessExpressivePainting passes the same struct to RenderExpressivePainting. ProcessRandomStrokes builds it only for the mean colour and the sheet, and reads its sizes and counts through in.params.Slot(n). That gives two ways of reading slots side by side, and neither says what a slot means.

The real cost is inside the kernels. The watercolour walk copies the array into a local Slots struct with fields t1, t2, t5, t3, t4 and then computes things like t.t5 / 2 - t.t1 / 2. Nothing tells the reader that t5 is the number of extra passes or that t1 is the colour-blending threshold. I want each style to own a settings struct with named fields and a FromSlots constructor that maps the slot values once. The brush-related pieces go into a shared PainterBrushes: the sheet, the custom brush and the source mean.

I could keep the single shared struct and just document the array order, but that keeps every kernel indexing a raw array and lets the watercolour-only paper pointer ride along into the expressive painting. Splitting per style makes each kernel's inputs exact. I'll also put a small SlotValues wrapper around params.slots(). This file can then hand it to FromSlots, and random strokes can read slots[1] through slots[5] the same way instead of calling Slot(n). I'm assuming SlotValues indexes like Slot(n). Both that and the FromSlots mappings (colourBlending from v[1], and so on) need checking, because an off-by-one there would quietly change every picture.

Behaviour must not move. BrushesOf keeps the same error text for an unreadable brush sheet. It is still checked before the watercolour table, so a missing sheet still reports first. The random-strokes clamp, where the minimum never exceeds the maximum, keeps reading slots 1 and 2 as before. The retouch-window flag isn't set here now and wasn't set before, so it keeps its default of false. Only the slot fields come from FromSlots. The brushes and the paper are assigned afterwards, so neither can reach the kernel at its default by accident.

Beyond this file, the header has to declare PainterBrushes, WatercolourWalkSettings, ExpressivePaintingSettings and the new core/slot_values.h include. The watercolour kernel gets renamed to RenderWatercolourWalk and loses its Slots helper. OrientedPainterSettings, which is fed from these settings, also gets readable fields (strokeDensity, precision and a layer enum in place of the style code), so its callers in the expressive painting and the edge layer need updating. The benchmarks that built BrushstrokeSettings from literal slot arrays need to move to FromSlots with the same numbers. Any other caller of RenderPainting1 or BrushstrokeSettings still needs to be found.

Tests should pin two things down. First, each FromSlots must map every slot to its named field, checked with five distinct values so a swap shows up. Second, rendering the watercolour walk and the expressive painting with fixed slots and a fixed seed must produce the same image as the old path. Random strokes with a minimum above the maximum should still clamp the minimum, and a missing brush sheet should still give the same error message.